The relaunch tests are split into two separate test cases inside an anonymous namespace, while the other test files in the suite are being trimmed into fewer, denser cases. I want them folded into one case with the same coverage, so the suite stays compact and consistent.

Right now the file has two tests in an anonymous namespace. The first writes a marker and a small shell script, marks the script executable, and expects relaunch on its absolute path to exit with code 3, which shows the new process runs in the same folder. The second runs relaunch on "./missing" in a fresh scopedWorkDir and expects exit code 5, meaning errno is ENOENT. These two cover a single function, and the sibling test files are dropping their anonymous namespaces and merging cases in the same way.

I'll move the missing-program check into the first test as a second EXPECT_EXIT. I'll use a comma expression instead of a braced block so it stays on one line. The first test's scopedWorkDir contains no file named "missing", so the ENOENT expectation still holds. I'll drop the namespace and move the explanatory comment above the test so it covers both outcomes. Both exit codes stay the same: 3 for the marker case, 5 for ENOENT.